The class that collects every row, writes the log file and feeds the line monitor and the port session is called a "recorder". The monitor also has "Record to file…", which records rows to a file from now on, so the two meanings get mixed up. Rename the row-keeping object so it reads as a journal. The monitor's recording feature keeps its name and behaves as before.

Today TLineMonitor takes a TLineRecorder pointer and keeps it in recorder_. It connects to its row and logFailed signals, asks it recording(), logPath() and logError() in showState, and calls recordTo and stopRecording. TPortSession, the TrdCom window and the session test hold the same object under the name recorder_. So "record" means two things: the object every row passes through, and the user's "Record to file…" button. That makes the code hard to read. I'll rename the class to TLineJournal and every member and parameter to journal_ or journal. I'll also update the header comment, the include of LineRecorder.h to LineJournal.h, and the session's recorder() accessor to journal().

The methods recordTo, stopRecording and recording() keep their names, because they really are about recording to a file. Only the holder is renamed. It is a pure rename, so behaviour must not change. The existing session test, with rows collected through the journal's row signal, should still pass after the rename. Any other users of the old class name or the recorder() accessor still need a look so that nothing keeps the old spelling.